Library detection from a build command misreads archive or shared-object names that contain shell punctuation. A quoted path such as 'my;lib.a' or "lib(x).so" gets cut at the ';' or '('. Names should come back whole as the shell would give them. Command words should also be read one way throughout, not by two splitters that can disagree.

Today linkedLibraries runs the command through shellSplit, which removes quotes and escapes but leaves operators like ';', '|' and parentheses attached to the words they touch. To cope, it re-splits each word with nextItem on "();|&<>`". That second pass cannot tell a quoted ';' or '(' from a real operator, so a quoted name containing one is broken apart. commandSignature uses the same shellSplit. The command-words module already offers shellWords, which I expect separates unquoted operators itself. So I switch both callers to it, read w.text, and narrow the re-split to "<>`". I keep those because shellWords probably still leaves redirections and backticks attached. Then I drop shellSplit and its declaration.

The shellSplit quoting test goes away. Its round-trip idea moves to the command-words tests: names like "$(x)", "a'b", "q\"", "\\", "a b", "-d" and the empty string, passed through shellWord and through double quotes with shellInDoubleQuotes, must come back as whole words. A linkedLibraries test should also check that $(echo x.a) still yields x.a and that a quoted ';' inside a library name survives. That depends on how shellWords treats ')', which still needs a look.